Several test helpers each drive libjpeg's compressor by hand to produce reference JPEG files. These include the libjpeg-written file used to check the encoder at each quality, the preview-file writer, and the CMYK fixture. Every copy repeats the same setup, scanline loop, teardown and buffer copy, and they differ only in a few settings and in how rows are fed. When one copy is fixed or changed, the others drift. The test support code should have a single place that writes a JPEG through libjpeg. The files produced must stay byte-for-byte what they are now.

Today `LibjpegFile` builds its own `jpeg_compress_struct` and error manager and writes to a memory destination. It sets width, height, four components and `JCS_EXT_BGRX`, calls `jpeg_set_defaults` and `jpeg_set_quality`, then overrides `dct_method`, `optimize_coding` and the luma sampling factors depending on `fullChroma`. It feeds `constScanLine` rows, finishes, copies the buffer into a `QByteArray` and frees it. `WritePreviewFile` and `MakeCmykJpeg` carry near-identical boilerplate. The only real differences are the component count, the colour space, the quality, a handful of post-default tweaks and the row source.

I'll move that skeleton into the shared fixtures, next to `MakeCmykJpeg`, as one compressor. It takes dimensions, components, colour space and quality, plus two callbacks. The first is a configure callback that runs after `jpeg_set_defaults` and `jpeg_set_quality` but before `jpeg_start_compress`. The second returns a row pointer for each y. The ordering matters: the sampling factors and `optimize_coding` must be set after the defaults or they get overwritten, which is exactly where they sit now. I'm not adding a struct of options. Each caller touches different fields (restart interval, shared table numbers, DCT method), and letting it edit `cinfo` directly keeps each caller's settings readable where they are used. `std::function` is fine for test code. The fixtures header then needs `<jpeglib.h>` and `<functional>`, plus `<cstdio>` because jpeglib expects `FILE` to be declared first. This file needs `Fixtures.h`.

Edge cases: the row callback returns a const pointer, so the helper does the `const_cast` that the old code did. In the preview writer the row callback fills a reused buffer and returns it, which is fine since libjpeg consumes each row before asking for the next. The existing tests compare encoder output against these libjpeg files, so they should keep passing unchanged. That would not by itself confirm the bytes did not shift, in particular for the CMYK fixture at quality 98.